The TCP client test file no longer matches the project's formatter style. Trailing comments on consecutive lines are not aligned, so a formatting pass would rewrite the file. I want the test sources clean under the formatter, so that later real edits are not mixed up with whitespace churn.

In FailedConnectionsReturnFalseAndLeaveNothingOpen, the "never connected" comment after the first close() check sits two spaces after the statement. The next line carries its own trailing comment further right, after the connect to an address where nobody listens. The formatter aligns trailing comments on consecutive lines, so it wants the first comment pushed out to the same column. Hand-picking a column is pointless. I'll let the formatter settle it, so this file agrees with what the tool produces and a format check, if the project runs one, stays quiet.

This is whitespace only. The test still expects close() to fail before any connection, connect() to fail with ECONNREFUSED, and the bad-address loop to reject each string. Nothing new needs testing; the suite should behave exactly as before. The sim server tests are probably getting the same formatting pass. Any real edit there, such as the address used in the loopback-refusal test, should be reviewed on its own merits rather than treated as formatting.